When the exchange bans this address for too many requests (a 418), the portfolio window says nothing about it. Reads just stop, and the user cannot tell why or for how long. The window should say that the address is banned and when the ban ends, both in the panel and in the order history's read line, so the user knows to wait.

Today the portfolio window tells only one reason a live account read is held back: a long wait for request weight. That text goes into `weight_wait_`, is built each frame in `render`, and is drawn wrapped and inset by `draw_read_state`. `history_age_text` takes only `waiting`, so the history header can say "waiting N s" but never that the exchange has banned us. The client already keeps a request pause. When its status is 418, its `until_ms` is the moment the ban ends, and this should be skipped on testnet just as the weight wait is.

So I keep a per-frame `ban_` string next to `weight_wait_`. I fill it from `AccountReadText::ban` with the wall clock, and I pass `banned_until` through `history_age_text` into `history_read`. That header change comes with a matching definition change. I move the wrapped-text drawing into a shared helper so both reasons draw alike instead of copying the inset code. Tests should pin down that only a 418 pause counts as a ban, that the end time shows the date when it falls on another day, and that the history line says "banned … until" after what was read.